Evaluating an expression always builds the full step text, even when the caller only wants the result. Each step appends the whole rewritten expression, so long expressions produce very large step strings, and many intermediate copies are made along the way. The step text should become optional, so a result-only evaluation skips that work. The step-size limit and its warning must still apply exactly as before, so results and refusals do not depend on whether steps are kept. A caller also needs the length of the final step line without having the step text.

Today `EvaluateExpression` takes `std::string& steps` and always fills it. `EvaluateFlat` appends every rewritten text to the same string, and helpers such as `LastLine` read the current text back out of it by searching for the last "=". So the step text is the evaluator's working memory as well as its output, and it cannot be dropped. On top of that, `UnwrapOperand`, `SpliceForm` and `RewriteOneGroup` each return or take new `std::string`s, so every operator step copies the operands and the expression more than once.

I will separate the working text from the record. `EvaluateFlat` will write its final rewritten text into a `last` out-parameter. `steps` becomes a `std::string*` that defaults to null in `EvaluateExpression`. `AppendStep` still adds `text.size() + 3` to `step_characters_` and checks it against `kMaxStepCharacters` before it looks at the pointer. That way the too-many-steps message and the failure fire the same way with or without a step string; only the append is skipped. I will add `last_step_size_`, exposed through `last_step_size()`, so callers can get the length of the last line without the text. I could have kept `steps` as a reference and passed a scratch string, but that keeps the whole cost.

To cut copies, `RewriteOneGroup` will read a `string_view` and write into `out`. `EvaluateOperand` will take a `string_view&`. `UnwrapOperand` will return a view, using caller storage only when it has to write a sign. Splicing will build the new text in one reserved allocation. `FindOperators` will no longer expect a literal "=" at the end of the text. It will push `text.size()` as the end marker, which counts as "=". The count check (more than `kMaxOperators` + 1 returns -1) still includes that marker. Every caller of `FindOperators` and `EvaluateFlat` needs a look, because none of them should append "=" anymore.

The edge cases are views that point into a string that is later rewritten, the "-(-y)" and "-(+y)" unwrapping, negative values spliced in brackets, and an expression with no operator left. Tests should check that the result is identical with and without steps, and that the step-limit warning triggers in both modes at the same input. They should check that `last_step_size()` equals the length of the text after the final "\r\n=", and that the last entry in `operators()` is `text.size()`.